The header names its short-name capacity constant `kShortNameBytes`, which does not follow the project's `s_` prefix for static members. That makes it the odd one out among the class's members. It should be renamed to match the convention, with unchanged behaviour and every use kept compiling.

In the scope class, the static constexpr `kShortNameBytes` (40) sets the size of the inline `m_shortName` buffer. This buffer holds a name lent by a literal, a char* or a std::string, so that opening a scope allocates nothing. Its `k` prefix reads like a free constant's, but it is a static class member. The project writes static members as `s_name`. I'll rename it to `s_shortNameBytes` and leave its type and value alone.

The rename has to reach every use. In the header these are the comment above the constant and the array bound. In the source, `Scope::OpenNamed` compares `length <= kShortNameBytes` before copying into `m_shortName`, so that check needs the new name too. I should search the project for any other mention of the old name, in tests or tools, before finishing. Nothing about behaviour changes, so no new test is needed: a clean build plus the existing scope tests, which probably exercise both short and long names, is enough.